Every database span's entry event carries a backtrace of the executing PHP code, and producing it is one of the most expensive parts of tracing a query. Today the text is made by first asking the engine for its full backtrace array, which copies every frame and every argument, and then the finished text is copied once more. On request paths that issue many queries, this overhead adds up. The backtrace text should stay exactly as it is now: same frame numbering, file and line, class, call type, argument rendering and "{main}" ending. It just needs to cost much less to produce.

Right now vorn_get_backtrace calls fetch_backtrace to get the engine's backtrace array. It hands that array to vorn_make_backtrace, which renders each frame through append_frame into a smart_str, and finish_text then duplicates the smart_str's contents with estrndup before freeing it. So each span pays twice: once for the array, which duplicates every frame's file, class, function and argument zvals only for us to read them and throw them away, and once for the final copy. The rendering itself is cheap. The cost is in the intermediate structures.

I want to read the frames straight from EG(current_execute_data), following prev_execute_data, and write the same text without building the array. The text also gets its own small request-heap buffer that grows by doubling and is handed out NUL-terminated as it is, so the final copy goes away. I am dropping smart_str entirely instead of keeping it and only skipping the copy, because a buffer I own can be released directly. Since smart_str_append_printf goes with it, doubles will be formatted with zend_strpprintf using the same "%.*G" and the same precision rule (kRoundTripDigits when EG(precision) is negative). The array path in vorn_make_backtrace stays and uses the same buffer, so both paths share one renderer. For that I am splitting the frame head ("#n file(line): " or "[internal function]: ", then class, call type and function) and the argument-list closing out of append_frame, so the two paths cannot drift apart.

The hard part is matching the engine's array exactly. Where the direct walk cannot be sure, it has to report failure, discard its partial text and fall back to the array. That applies to EG(filename_override), generators, frames with extra named params, trampolines, functions carrying attributes, scopes with trait aliases, user frames with a rebuilt symbol table, callers sitting on ZEND_HANDLE_EXCEPTION, and include/eval callers of a top function. If a frame with no prev is a named function marked ZEND_CALL_TOP, the engine called it as a handler, and that case also goes back to the array. The file and line come from the previous frame when it is user code. An internal caller gives "[internal function]" unless it is a trampoline. For object calls, the class is the function's scope. When there is no scope, I use the object's class, but only if get_class_name is the standard one. Otherwise the walk bails out.

Arguments need care too. Declared parameters live in the frame's argument slots. Extra arguments to a user function sit after last_var + T. An undefined slot renders as "NULL", while other values go through append_argument, which shows a string only as "String". The trailing ", " is removed once at the end, as before.

The "#n {main}" line is appended only when fewer frames were written than the limit, which mirrors the budget check on the array path. I also need to confirm that an empty result is still a valid empty string. release always reserves a byte, so it will be. Memory-limit failures leave through the engine's bail-out, and the request heap reclaims the buffer, so it needs no destructor.

Tests should run the same script shapes through both paths and require byte-identical output. That means plain functions, static and instance methods, closures, calls coming from internal functions such as array_map, extra and missing arguments, floats at several precision settings including -1, objects and resources, and frame limits both below and above the stack depth. They should also check that the fallback shapes (generators, eval/include, __call, trait aliases, named extras, attributed parameters) still produce the array's text.